Every custom range carries its own pointer to its memo, and ranges are created by the million, so that pointer costs a full word per range even though nearly every range simply belongs to its range container's memo. I want ranges to stop paying for a memo they can already reach through their container. Memo() and SetMemo must keep their meaning. That includes ranges in no container, ranges whose memo differs from their container's, and ranges moved between containers or out of one. Text, point and pixel queries must still find the right memo.

Today TCustomRange stores m_memo directly. The container constructor fills it by dynamic_cast to TMCRanges and GetMemo(). The out-of-walks constructor takes it from the ranges argument. SetMemo just overwrites it, and Memo() returns it. A later change of container never touches it, so a range keeps whatever memo it had. The pointer is one word on every range. For the common case it only repeats what the container already knows, and that is the whole cost I want to remove.

The base item is being reworked so that its container word, m_link, either holds the container or, for an item in no container, a loose pointer tagged in its low bit. ContainerChanging is a virtual hook that runs before the move. With that, Memo() can be derived rather than stored. In a container it is the container's ItemContext(), which is the memo for a range container and nil for any other. In no container it is the loose pointer. The odd cases are a range whose memo differs from its container's, and a range leaving for no container while it has a memo. For those I keep the memo apart in a side table keyed by the range. A bool, m_memoApart, says when to look there. It sits beside m_updateCounter in the base's tail padding, so it adds no word.

I considered leaving a memo field and only shrinking other fields, or putting every range's memo in a table. The first keeps the word I want gone. The second would make every Memo() call a hash lookup. With the side table only for exceptions, the usual read is a flag test and a container load. The table is a leaked static unordered_map, used on the GUI thread only as the ranges are, so it does not depend on static destruction order. MemoApart uses at(), so a missing entry while the flag is set fails loudly instead of yielding a wrong memo.

The edge cases are about keeping the invariant. SetMemo in a container drops the entry when the memo equals the container's context and keeps it apart otherwise. With no container, it drops any entry and sets the loose pointer. ContainerChanging drops the entry when the target's context equals the current memo. Otherwise it keeps the memo apart whenever there is one or an entry already exists. Leaving for no container has to land in the table, because SetContainer zeroes m_link. A range with no memo and no entry that joins a range container then reports that container's memo. The destructor must drop the entry before anything else, or the table would keep a key for freed memory. The loose-pointer tag needs memos aligned to at least two bytes, which holds for heap objects.

Everything that read m_memo has to go through Memo() instead. That covers the point, text and replace helpers here, and GetStartPixel and GetEndPixel elsewhere. The pixel code should read Memo() once into a local, because the lookup is no longer free. The header needs FastObjectContainer.h for the inline Memo(). The constructors no longer set anything.

A test should check that a range in a TMCRanges reports that memo with no table entry. SetMemo to another memo must survive, and setting it back must clear the entry. Moving a range between containers, and out to none, must keep its memo. A loose range must report what SetMemo gave it. Destroying ranges in each state must leave the table empty. A size check should confirm that TCustomRange is no larger than the base class allows.